Two things about moving through a day feel broken. First, dragging the trackbar pauses playback, but the clock and views stay frozen until the mouse is released, so you can't see where you're heading. Home and End move the thumb without moving the clock, and the next refresh snaps the thumb back. Second, once the date field has focus, Ctrl+Left, Ctrl+Right, Ctrl+End and Space stop working, and Ctrl+A doesn't select the date. Wanted: the clock follows the thumb while dragging, Home and End jump to the day's start and end, and the window's keys work from the date field.

Today a trackbar action is translated into a scroll-style code and passed to trackbarNotified. Line and page steps, and the final thumb position, call seekMinute and refresh the views. ThumbTrack, sent while the slider is held down, only issues Pause and deliberately skips the refresh, so the views keep showing the old time until release. SliderToMinimum and SliderToMaximum become Top and Bottom, which fall into the default case and do nothing to the model. That is why End moves the thumb and the next refreshViews puts it back.

For the drag, I want every movement with the slider down to pause and also seek to the thumb's minute, then refresh. A drag should work like scrubbing. I considered keeping the view still and only updating a label, but the views and the clock would then disagree. Seeking on every move is simpler and matches what the arrow keys already do. Releasing then changes nothing, because the model is already at the thumb. For Home and End, "the top" should mean the day's first record and "the bottom" its last, not the trackbar's fixed ends. The test day's logs run from 10:00 to 11:00:30, so End should land the clock at 11:00 or a little after, with the thumb at minute 660. Home should read 10:00:00 with the thumb at 600. I only check End with "at least 11:00:00" because the exact second depends on how the last minute is reached. I also drive these through real key clicks on the focused bar rather than triggerAction, because the key path is what users hit.

The date problem has a different cause. The window's keys are QShortcuts on the main window. A focused QLineEdit claims Ctrl+Left, Ctrl+Right and Ctrl+End through ShortcutOverride, as word and end-of-text movement, and it claims Space as typed text. So those shortcuts never fire while the date has focus. The date field's event filter is the right place to decline exactly those keys on ShortcutOverride. Declining them lets the shortcut system deliver them to the window. Ctrl+Left and Ctrl+Right mean the previous and next day, Ctrl+End means live, and plain Space means play or pause. I ignore the Keypad modifier so the same keys work from the number pad. Other Ctrl keys stay with the field.

Separately, handleKeyPress filters typed text to digits and slashes. Ctrl+A and Ctrl+C probably carry control-character text and get swallowed there. Neither changes the date, so they should pass through to the line edit.

I'm also reworking the shortcut and trackbar code in the window itself. Shortcut creation, goLive, findAgain and the trackbar handlers need to keep behaving the same wherever they end up. I need to check that the five speed shortcuts, Ctrl+F, Ctrl+R and Ctrl+O all still reach their buttons, and that F3 still finds again. The desktop-use test that expected End to leave the clock alone has to change to expect the day's end, then Home back to 10:00:00.

The tests should pin down the following. A drag to 650 reads 10:50:00 at once, and a further move to 655 reads 10:55:00. Ticks while the slider is held don't advance the clock. Release keeps 10:55:00 with the value at 655. End and Home give the bounds above, and they still hold after refreshViews. For the date, with the combo or its field focused: Ctrl+A selects "06/07/2001". Ctrl+Right loads 07/07/2001 with the clock at 09:00:00, and Ctrl+Left returns to the earlier date. Space starts playback (speed not zero) and stops it again (speed zero).